When a table row's dry-bulb and second-value pair is a gap, the table reader never reads that row's pressure. With processes, whose columns are read separately, such a row may still need a total pressure, and getting it now means copying the pressure rules. Callers also cannot strip a unit from a column name ("Temp (°F)" to "Temp") in the same way the reader does. Both should be available from the table interface, with the same rules the reader uses.

ReadMeasured reads the pair first and returns as soon as the second value is not read. Only after that does it set the pressure. It starts from defaultPressure. An empty cell, a gap text or a gap number keeps the default. Otherwise it reads the cell through the same read helper, using the unit and range check, and a bad value gives measured a reason. So for a gap pair the pressure is never looked at. A process chain that reads its own columns probably still needs that row's pressure, and the batch reader only reaches records through TableReader and RestRows. Copying these rules into the batch code would let them drift apart on empty cells, gaps, decimal commas and the kPa conversion. I would rather move the pressure tail of ReadMeasured into its own public function, and have ReadMeasured call it, so there is one rule set. It fills measured in place and returns false with the reason while keeping the other fields, as ReadMeasured does now. TableReader gets a thin const wrapper that passes its stored layout, default, unit and options, and RestRows forwards to that.

Separately, the unit stripping lives in an anonymous namespace as WithoutUnit, next to NameUnit. I will make it public beside NameUnit, both built on SplitUnit, so processes can match names by the same split. Tests should check that ReadMeasured results do not change. For the new pressure read on a gap-pair row, they should cover: no pressure column, an empty cell and a gap cell give the default; a cell in another pressureUnit comes back in kPa; a bad or out-of-range cell returns false with a reason.